The options dialog has no test showing it can be driven from the keyboard. On every page, pressing Enter on a focused table button should open that table's depth dialog and leave the options dialog open rather than close it. No page should have two controls sharing one mnemonic. Nothing should be written to the ini.

The options tests check what OK saves, but nothing checks how the dialog behaves from the keyboard. In a dialog, Enter can trigger the default button and close the whole dialog. What I want is for a focused table button to click itself. I'll use the shared helpers in keyboard_reach.h, ExpectEnterClicksEachButton and ExpectSharedMnemonicsReachEachHolder, which the arithmetic, dump, tools-menu and main-form tests now include as well. That keeps the tests consistent with each other, so I don't write focus and key handling by hand here. The OptionPageControl pages aren't all visible at once, so I'll go to each page with setCurrentIndex and check that page's buttons and mnemonics. The depth dialog each button opens is probably cancelled by the existing Run harness.

The test should fix the total number of buttons clicked at 5: Gray, RGB, CMYK, UCR and the inverse BG table. BG itself is disabled, so the helper has to skip disabled buttons. Every page should report no shared mnemonic. Run should return false because CancelBtn closes the dialog. Ini() should be byte-for-byte unchanged, showing that cancelling the table dialogs saves nothing.